The laboratory assumes the box's walls are fixed at 0 and 1000 and only reflect. When walls move, act as a piston or hold a temperature, nothing is reported: no pressure per wall, no work, no heat, no energy balance. Excursion checks also use the wrong right edge. The report should measure all of this so such runs can be checked.

Right now Results carries only fixed-box quantities, and Laboratory never watches the boundaries. The excursion checks in afterTick and results() hard-code the right wall at 1000. zNow multiplies the impulse by a fixed side and treats that as the area. Once the simulation's boundaries can move or act as thermostats, all of these are wrong.

I'll include walls.h and give Laboratory a WallMeter member, walls_, that is fed each tick. It gets reset alongside markEnergy and clearAverages. Results gains a WallResults member, walls, which summarize prints only when walls.active is set, so ordinary runs keep their current rows.

The wall meter needs the averaging window flag, so the since/inWindow computation has to move above its call. Both excursion checks should read rightX() from the boundaries. zNow should come from the meter whenever the walls are active.

Tests should pin down three things: a fixed box reports no wall section, a piston's right-wall pressure is compared with the outside pressure, and the unaccounted energy stays near zero.